When a shot run ends on a floating-point fault, such as the root of a negative number from an oversized computation step, the test only checks the outcome and that LastIndex is left alone. It does not check what reached the result series. The test should pin down that the steps before the fault are written with finite values, and that nothing from the faulting step on is written.

The existing test ARootOfANegativeNumberEndsTheRunInOrder sets ComputationStep to 100 and presets LastIndex to 77. It expects ShotEnd::FloatingPointFault with InvalidOperation, and expects LastIndex to stay 77. What ComputeShot writes into the Pressure series before it stops is never checked. The step arithmetic is being rewritten so that it can run for plain doubles or for vector lanes. That makes it easy for a faulting step's NaN to be stored before the fault is noticed, and the current test would not see it.

I fill Pressure with a sentinel of -1 before the run. No computed pressure in pascals should ever equal -1. After the run I locate the first sentinel with std::find. Everything before it must be finite, and everything from it to the end must still be the sentinel. This accepts any number of good steps, including none, so I don't need to know exactly which step faults. Checking Pressure alone is probably enough, because the faulting square root feeds the pressure. I add the <algorithm> and <cmath> includes.